The programmer window redescribes every COM button's device on each status tick. That asks the system for its serial ports, and it delays answers to the device's polls. The COM buttons should still name their device, and whether it is present, when the tip shows, without holding up the device.

Right now ProgrammerFrame::Refresh, which runs on every status tick, also loops over COM buttons 1 to 4 and sets each tool tip from ports_.Describe(n). Describe queries the system's serial ports, which takes tens of milliseconds. Done on every tick, that stalls the event loop and holds up the answers to the device's polls. A tip only needs to be current at the moment it is shown. So I'll have the frame install itself as an event filter on the four option widgets in its constructor. On QEvent::ToolTip it sets the tip of the watched button only, then passes the event on to QMainWindow::eventFilter. Refresh goes back to updating just the status bar, and the header comment needs to say so. A button with no widget is simply skipped, both where the filter is installed and where the tip is matched.

The test should build a ProgrammerWindow with ZELMAR_COM2 pointed at a path that does not exist, send a QHelpEvent of type ToolTip to the COM 2 widget, and check that the tip starts with that path followed by " - not present". It should unset the variable afterwards and close the view as the frame test does.